The main window and the login screen each read the edition's layout switches (dialer type, keypad, tech details, local call history, history, hidden call buttons, call formatting, account-page method) from the global settings on their own, in separate places, with separately written parsing. Some are read once at construction, others are looked up again in the middle of handlers. The windows can drift apart on what a value means, and none of it can be tested without building a window. I want the switches read in one place, with one meaning each, and testable without a window.

Today the spMainFrame constructor pulls six switches out of spGlobalSettings into loose bools: m_minimal from DIALER_TYPE being "minimal", m_keypad, m_format_call, m_hide_call_buttons and m_history from their keys being "true", and m_tech_details, which is true when TECH_DETAILS is empty or anything other than "false" compared without case. Two more switches are not cached at all. BindWidgets and OnCallHistory ask the settings directly whether DISPLAY_LOCAL_CALL_HISTORY is "TRUE", and OnCallHistory also checks whether HTTP_TYPE is "GET". In the call display code a small LocalHistoryButton helper does the same lookup again. spLoginScreen repeats the DIALER_TYPE and TECH_DETAILS parsing word for word.

The trouble is not any single lookup but the spread. The rule for each switch lives wherever it happens to be read, so changing how one value is interpreted means finding every copy. The tech-details rule in particular is hand-rolled twice. None of this can be checked by a test short of building a frame.

My plan is a plain value type that holds all the edition switches, with a free function that builds it from a string map and a GetProfile accessor on spGlobalSettings. The frame keeps one copy, m_profile, taken once in the constructor, and every use reads a field. I could keep the bools and only add helper functions on the settings object, but that would leave state in two places. Giving the frame a method that asks the settings on every call would keep the repeated lookups inside handlers. A value built from a map can be tested directly. Taking a copy assumes the settings do not change after start-up. The constructor already copied most of them, so that assumption is probably already made, but I still need to confirm it for the local-history and HTTP_TYPE switches, which are read live today. The two derived questions, IsTextBoxMode (minimal without keypad) and whether the window takes dial keys, belong on the type, so the frame's IsTextBoxMode simply forwards to it.

On edge cases, the defaults matter most. With nothing set, the dialer must be full with no keypad and no local history, and tech details must stay on, because an edition that omits TECH_DETAILS shows them today. The values should be matched without regard to case, so "MINIMAL", "False" and "get" all work. A value like "yes" for DISPLAY_LOCAL_CALL_HISTORY is not "true" and has to stay off. I should check how Is compares today, so an existing edition file does not quietly change meaning under the new reader.

Beyond this file, the header loses the six bools, includes the new header and gets the m_profile member, and IsMinimal and HasKeypad read through it. In the call display file the LocalHistoryButton helper goes away, and m_minimal, m_keypad, m_hide_call_buttons and m_history become profile fields. The login screen takes minimal and tech_details from GetProfile. I still need to look for the remaining readers of m_format_call and m_tech_details in the frame's other source files.

The tests should check that the default settings give a profile with the keypad on, matching Is("KEYPAD", "true"). They should read a full-dialer map, an empty map and a minimal map with mixed-case values. Each field needs an assertion, including tech_details defaulting to true and "yes" not counting as true, and TakesDialKeys needs checking on both the full and the compact layout, and IsTextBoxMode on the compact one.